When the host sends a NaN or infinite input sample, it gets into the delay and reverb memories, and the plugin's output stays broken afterwards. A bad input sample should count as silence, so the output is the same as if those samples were zero.

Right now processSample multiplies the raw inL and inR by the smoothed input gain and sends the result straight into the input meter, the filter, the delay and the reverb. A single NaN or infinity survives every multiply and add. Once it is written into a feedback memory it circulates forever, so one host glitch ruins the output until the instance is reset. The cleanest fix is at the point of entry. I replace any non-finite input with 0.0f before applying the gain. That keeps the meter clean too, and it is cheaper and more exact than clearing memories after the fact. Sanitising only the output would hide the symptom and leave the memories poisoned.

Mapping to exact zero matters. Both NaN and plus or minus infinity become 0.0f, so the rest of processing is bit-identical to a stream that had real silence there. The test should render the same seeded noise twice with delay feedback, drive, modulation and reverb enabled. One run puts NaN and ±inf in the poisoned samples, the other puts zeros. The test then asserts that every output sample is finite and exactly equal between the two runs.